The collection order's load and save each keep their own hand-written list of So columns. The load reads them one by one and the save names them again in a long UPDATE with positional parameters. Nothing keeps the two lists in step, and nothing says which So columns the form owns or how the others it shows are worked out. A column can be read but never written, written under the wrong placeholder, or left out without anyone noticing.

The form's columns should be stated once and used by both the load and the save. A test should confirm that saving a collection changes only those columns and the Updated stamp.

Today `LoadCollectionOrder` fills `CollectionOrder` field by field from the row. It uses `toString` for most fields, `toLong` for `Status` and `PmtStatus`, and `toBool` for `Paid`. It then works out the address lines, both lorry registrations, the payment type description and the created/updated text. `SaveCollectionOrder` defaults the delivery and collection dates from the status. It strips "£" from the amount and runs `vb::Val` on it, then issues one UPDATE with twenty `?` placeholders and a matching list of variants. The column names and the values sit far apart, so a misplaced entry is easy to miss in review. Adding a column means editing two distant places.

I want one declaration, `CollectionColumns()`, that maps each plain So column to its `CollectionOrder` field. The load goes through `ReadRecord` and the save through `WriteRecord`. `SoNo` and `CuRef` are marked read-only, because the save never wrote them. `ColReq` and `PaidAmt` are marked as stored numbers, which matches the old `vb::Val` conversion; I still need to confirm that `WriteRecord` converts text the same way `vb::Val` did. The columns that are not stored as the form holds them go into `CollectionWorkedOutColumns()`, each with a short note. Those are `DAdr`, `DLorry`, `CLorry`, `PmtTypesNo`, `Created` and `Updated`. Listing them makes every So column the form touches accounted for, not just the straight ones.

I could keep the UPDATE and generate its SQL from the declaration. However, a recordset opened on `SELECT * FROM So WHERE SoNo = ?` with `Edit`, `WriteRecord`, then the four worked-out assignments and `Update` puts each value right next to its column name. The worked-out columns still need lookups through `refdata::GetLorryNo`, `GetPmtTypeNo` and `customers::JoinAddressLines`, so they stay explicit after `WriteRecord`.

The save's adjustments now apply to a copy, `row`, taken from `values`. The delivery date defaults to today when it is not a date and the status is 15 or less. The collection date defaults when it is not a date and the status is between 20 and 25. The "£" is removed from `row.paidAmt`, and the number conversion is left to the declaration. The lock, the transaction, the stamp check, the before-save owing and skip snapshots, and the later `Updated` stamp all stay where they are. On load, `ReadRecord` fills `ticket` from `SoNo`, and I still set `o.ticket = soNo` afterwards. The address split and the lookups follow as before. Both functions go in the header, which pulls in `core/records.h`.

One edge case is the time stamp. The save must stay a write that leaves `Updated` alone unless the order actually changed. Writing every declared column through the recordset therefore has to store unchanged values as they already stood. Otherwise the `OrderStamp` comparison afterwards would see spurious changes.

The test should check the declarations against So: no unknown or duplicated names. Columns merely left uncovered are tolerated, since the form does not own every So column. It should then set unrelated columns such as `BName`, `BAdr`, `Exch`, `DNotes`, `SkipSNo` and `PrBand`, edit most of the form's fields, and save. Comparing the row before and after, no column outside the declared and worked-out sets may change. The changed set should be exactly the edited columns plus `Paid` and `Updated`. That pins down the amount with "£" stored as a number and the lorries and payment type written by their lookups.